Grimasso can only open and save plain pictures. Once a picture is saved, the deformation work on it is flattened into pixels, so a user cannot reopen it later and keep working, or carry the same deformation over to another picture. The application should open and save its own .grimasso documents through the usual Open and Save commands. A document should remember the name of the picture it came from, and a damaged document should still be treated as a document rather than being refused as an unknown format.

PictureSession::Open checks that the file can be read. It then asks CreateCodecForFile for a codec based on the file's content. If no codec answers, it throws SessionFailure with IDS_LOAD_FAILED and Cause::UnknownFormat. Save likewise asks CreateCodecForPath for a codec based on the ending and fails with UnknownEnding if there is none. Neither path knows about a document that holds the whole session state, and the session keeps no record of which file the picture came from. To add documents, I place a branch ahead of the codec lookup on both sides. The reading and writing itself goes into private OpenDocument and SaveDocument helpers in a separate source file, so this file only dispatches.

On open, I check the content first with IsDocumentFile from the new DocumentReader header. A document that is still intact then never reaches the picture codecs. A damaged document may no longer start with the expected bytes, and CreateCodecForFile will then find nothing. In that case I fall back to the ending through SavesAsDocument, so the user gets a document load failure from OpenDocument rather than an unknown-format message. A file that merely has the wrong name but real picture content is still opened by its codec, because the ending check runs only when no codec matches. On save, only the ending decides, which matches how the other formats are chosen.

A document is meant to keep the source picture's name. So when a plain picture opens, I store FileNameOf(path) in m_sourceName. FileNameOf is the new helper that returns the part after the last slash. Rescaled builds a fresh session and already copies the JPEG options and video settings, so it must copy m_sourceName too, or the name is lost on scaling. Tests should cover several cases: a .grimasso file that reads as a document, a document with corrupted leading bytes that still goes to the document loader, and a picture file that keeps loading as before. They should also check that the source name survives a rescale.